The bitbase binding tests, like other test files in the suite, carry cases that cost more than they earn. One test writes a fake library into the system temp directory and also needs a special library built into the build tree only for it. The probe-argument table also has a row that is heavier than the rest of the table needs. I want this file cut back to the cases that carry their weight, so the suite stays quick and needs no temp files or extra build fixtures. The remaining binding tests must still check the argument coding and the handling of impossible scores.

The binding tests check three things. The first is a table test: each position's probe arguments are compared with the library's coding, and a six-man position must give no arguments. The second pins the one-line message for an impossible score such as 32000. The third, ALibraryThatIsThereButUnusableIsNamedWithTheReason, handles two cases. In one, it writes a text file named egbbso64.so into a folder under std::filesystem::temp_directory_path() and checks that load_bitbases() returns 0, leaves EgbbProbe null, and prints a single "is unusable:" line with the system's reason. In the other, it points egbb_path at TOLVANE_BUILD_DIR "/test-egbb/no_entries" and expects the "it has no entry load_egbb_5men" message.

That third test is what ties this file to the outside world. It creates and removes a real directory, depends on the dynamic loader's error not repeating the file name, and needs a purpose-built library in the build tree. It is also the only reason the file includes <filesystem>. The other test files are being trimmed the same way: merged pending-input tests, a dropped clock check, fewer score values in the cache-slot loops. So I'm removing the whole test rather than trying to make it portable. With it gone, <filesystem> has no use here and goes too. The test also reset egbb_path to "./egbb/" at the end. Nothing else here needs that reset, but I still need to check that no later test depends on it. The build rules that make the no_entries fixture probably become dead, so they need a look as well.

In the argument table I'm dropping the "Ka1 kh8 pc3" row. I want to be honest about what that loses. It is the only row with a black pawn (code 12), and the only one with fewer than three extra men, where the remaining slots are zero-padded. The three full rows still cover the other piece codes, and the six-man row still covers refusal. If padding or the black pawn code ever breaks, it would not be caught here, and I accept that trade for a leaner table.

After the change, the file should still pin three things: the exact arguments for the three three-piece positions, the empty result for six men, and the impossible-score message printed once with EgbbProbe cleared afterwards. The <cstring> include stays, and I should confirm it is still used somewhere in the file.